The journal report's layout and header variables live in the generic reports module, although they describe one application feature, the alarm/event journal. They belong with that feature. The bench that builds multi-page journal reports has to keep compiling and measuring the same report once they are moved.

At present the bench's `journal(int pages)` builds `pages * 52 - 3` entries and passes them to `reports::prepare`. The template comes from `reports::journalTemplate()` and the header texts from `reports::journalVariables(...)`, with the Russian title, the date "05.01.2024" and the three column captions. The journal-specific helpers, `journalTemplate`, `journalVariables` and `prepareJournal`, are moving out of `tarvok::reports` into `tarvok::alarms`. This keeps the reports layer generic, so it only prepares and previews any template.

Here I add an `alarms` namespace alias next to the existing `bench` and `reports` aliases. I take the template and variables from `alarms` and leave `reports::prepare` and `reports::PreparedReport` as they are, since those stay generic. I keep the arguments and entry count unchanged so the benchmark measures the same report as before. Every other caller needs the same edit: the preview demo, the CLI `runJournal`, `TJurnalForm::btnPrintClick`, and the tests that pass these functions directly or as a `CellCase` field. The build also probably needs the bench to link the alarms code, which still needs a look. Existing report-equality tests should keep passing once their calls are changed to `alarms`.